A peer that disappears without closing its connection, because it was cut off or switched off, never sends anything again, so the server keeps that connection open forever. Such dead connections should be detected and dropped within a couple of minutes, and live peers that are merely idle should be left alone.

Right now the socket helpers only read and write: ReadSome and WriteSome move bytes and report Done, WouldBlock or Failed. Nothing notices a peer that has silently vanished. No FIN or RST ever arrives from it, so a read never fails, and the connection stays open until something else closes it. An application-level timeout would also close idle peers that are healthy. TCP keepalive avoids that, because a live peer's stack answers the probes however long it stays quiet. So I'm adding SetKeepAlive(fd). It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 seconds and TCP_KEEPCNT to 6. That drops a dead peer within two minutes.

The constants go in the header so tests and callers can read the bound. SetKeepAlive returns false if any setsockopt call fails. The accept path probably needs to call it on each new socket and decide what to do when it refuses, which still needs a look. A test should check that the options read back with getsockopt match these constants.